The Time button on the main form needs to show the time fetched from a time server as readable date and time text in the verbose log. Today the framework's string helpers have no way to turn a day-count date-time value into text. Without that, the answer cannot be shown. The text should follow the user's system locale, and the time part should be dropped when the value falls exactly at midnight.

The time client gives back a double. Its whole part counts days since 1899-12-30 and its fraction is the time of day. The form handler has to write this as text followed by " (GMT)". SysUtils only offers StrToInt and IntToStr right now. I'll add a conversion that rounds the value to whole milliseconds with llround, so values like 15:20:00 don't come out as 15:19:59.999. It then adds that offset to a UTC QDateTime anchored at 1899-12-30. Anchoring in UTC means the machine's time zone can't shift the value.

For the output I'll use QLocale::system(): the short date format, then a space and the long time format, matching the header comment. The long time format often includes a zone name ('t'). The value carries no zone, so I'll strip that and trim. This is a little crude, because it removes every 't' in the format string. At exact midnight only the date is written. A test should pin down the midnight case, the rounding, and the 1899 anchor. The expected text depends on the locale, so the test probably needs to fix the locale first.